The C sources and tests are not formatted consistently. Some files wrap long signatures and calls at a narrower width than others. Trailing comments sit sometimes one space and sometimes two spaces after the code. Long conditions break with the `&&` at the end of the line in some places and at the start in others. Short helpers are written out over several lines.

I want the whole tree to follow one layout, so that running the formatter over any file leaves it unchanged and reviews show only real changes. Behaviour, names and signatures must stay exactly as they are.

The tag-operation file is correct code, but its layout follows a different style from some nearby code. Parameter lists such as those of `selected`, `passwordOnly`, `DestroyCard_G2` and `LockUserBlock_G2` wrap at a narrower width than the rest of the project. Namespace and `extern "C"` closers carry their comment two spaces after the brace. The status check in `Inventory_G2` puts the `&&` where its line breaks at the end of the line. The common header already breaks long conditions with the operator leading on the next line, in its first `static_assert`, so the project is mixing two conventions.

The cause is probably that the formatter's settings changed, or some files were formatted by hand, while existing files were not rerun. The fix I want is to settle on one style and apply it everywhere. Patching this one file would just move the inconsistency somewhere else. The settings I read from the code that already looks right are: a wider column limit, a single space before trailing comments, and binary operators breaking before the operand. In tests, a short function body can sit on one line and a `template <class F>` header can share a line with its declaration.

I could instead reflow only the lines I touch in future work, which is what the mixed state invites. That leaves every later change carrying unrelated whitespace noise. So I reformat the whole tree in one pass. Across the library sources, the common header, the 6B file, the serial-open results and the API test, only whitespace and line breaks change. No token, default argument such as `expect = 0` or `out = nullptr`, or call argument order changes. For `ReadCard_G2` that means the `2 * num` expectation and the `data` output still reach `selected` in the same positions.

A few cases need a closer look after the formatter runs:

- **Adjacent string literals in the test.** Expectations such as "031E0903" "3E001E03" get split across several lines inside the lambdas. These literals are still concatenated by the compiler, so the comparison is the same. The layout is uglier, though, and I may want to join the literals into one string later.
- **The static_assert in the common header.** Its last clause gets pushed onto its own line because the line grows too long.
- **Aligned trailing comments on `OpenResult`.** These comments are realigned to the longest member, `sysError`, which is the formatter's alignment rule rather than a hand choice.

None of these changes meaning, but they should be reread so nothing surprising gets through.

Anything else still in the old layout has to be brought in line too. That means the other source and test files, plus any headers I have not opened yet. The formatter configuration itself probably has to record these settings so that later runs do not undo them. I still need to check where that configuration lives and whether any CI step or editor setting invokes a different formatter version.

There is no new behaviour to test. What the tests must confirm is that nothing moved: the library and tests still build, and the existing API tests pass unchanged. That covers the reader-parameter table, the write helpers that fold a tag error into 0xFC00, and the 6B and G2 inventory checks. The useful extra guard is that running the formatter a second time over the tree produces no changes. That idempotence is what keeps future reviews free of whitespace churn, and it is worth wiring into the build checks if the project has a place for that.